The metrics report and the noise report each carry their own copy of the code that writes a voltage in V, mV, µV or nV, and each has its own helper for turning an optional figure into JSON. The copies have already drifted. The noise one writes null for a non-finite figure, but the metrics one passes NaN or infinity straight through, and it does not use the shortest exact number form that the rest of our JSON output uses. Both reports should format volts and optional JSON figures the same way, and the metrics report's visible text should stay as it is.

Today `ScaledVolts` walks a table of scales: 1 V, 1e-3, 1e-6, and a catch-all nano scale from 0. It picks the first one whose threshold the magnitude reaches. It scales the value, works out the leading digit position with `log10`, and prints `clamp(4 - digits, 0, 4)` decimals, which gives five significant digits. Then it appends the prefix, "V" and the caller's suffix. `NoiseVoltsText` in the noise report is the same loop with 3 in place of 4, so four significant digits. If every comparison fails, as with NaN, the loop returns an empty string. I want one shared formatter that takes the number of significant digits. `ScaledVolts` becomes a thin wrapper that asks for five digits and appends the suffix only when the text is not empty. That keeps the old behaviour of returning nothing for a figure that cannot be scaled, rather than returning a bare "rms".

The local `JsonNumber(const std::optional<double>&)` in this file returns `QJsonValue(*value)` for any present value, NaN and infinity included. The noise report's copy guards with `std::isfinite`. Keeping either copy would leave the two reports disagreeing. So I'm moving a single optional overload into the core JSON number header, where it defers to the `double` overload. According to that header, the `double` overload already writes the shortest exact form and gives null for infinity and NaN. This file already includes that header for its float calls, so deleting the local definition is enough. Every existing call site then resolves to the shared overload. The `line_width_hz` insertion only needs reformatting. Its logic does not change.

One thing I need to check is whether the shared formatter rounds the same way at the scale boundaries. A value a little under 1 mV, for example, rounds up at five digits. The old code chose the scale from the unrounded magnitude and printed something like "1000.00 µV", and I want that to stay the same. Zero also needs a check: it lands on the nano scale with zero digits, so it should print as "0.0000 nV". Negative values keep their sign, because the scale is chosen from `fabs` and the sign stays in the scaled number.

Tests should pin down the metrics text across all four prefixes, with the rms and /√Hz suffixes, for zero and for a negative value. They should show that NaN gives an empty string with no suffix. The noise text should still come out at four digits. In the metrics JSON, a non-finite optional figure should come out as null.